Finding an avatar file and checking that it stays inside the download folder costs more system calls than it should. The name is looked up part by part ignoring case, and the confinement check then asks about every part again to rule out links. For the usual case, a path that exists exactly as written with no link anywhere on it, both answers could come from one query. I want that common case to be cheap, while every other case gives the same result and the same errors as now. That includes links, "..", missing files, case differences and ambiguous names.

Today LiesInsideWithoutLinks first checks the text. The path must be the folder's text, with trailing separators trimmed, followed by parts below it, none of them "." or "..". Then it walks the path one separator at a time below the folder and calls stat on each prefix to make sure none is a link. That is one call per part. AvatarPath calls FindIgnoringCase on "Avatar/<name>" first, which does its own per-part matching, and then LiesInside on the result. A file that is plainly where it was written therefore pays for several separate queries.

Linux can answer "does this resolve with no link anywhere" in one call. That call is openat2 with RESOLVE_NO_SYMLINKS, and O_PATH keeps it from really opening anything, so a FIFO never blocks waiting for a writer. There are three outcomes. Success means every part exists and none is a link. ENOENT or ENOTDIR means some part is missing and the kernel met no link before it. Any other result I treat as unknown. That covers ELOOP from a link, ENOSYS on a kernel without openat2, and permission errors. Unknown falls back to the existing per-part walk, so correctness never depends on the new call. One subtlety matters. RESOLVE_NO_SYMLINKS rejects links above the folder too, for example when the folder is reached through a linked parent, while the walk deliberately starts below the folder. So ELOOP cannot mean "outside". It can only mean "ask the slow way". Success and missing both return true, since a missing tail with no link before it still lies under the folder as written.

I considered comparing FollowLinks or realpath of both sides instead. That still costs at least as many calls, and it changes which answers come back for missing paths. I also keep the textual checks as they are, but move them into FolderText and IsWrittenBelow. The new combined FindIgnoringCaseInside needs exactly that test against the confinement before it trusts the one query. Its fast path applies only when folder/relative is written below the confinement and openat2 finds it whole with no link. In that case the path as written is the answer and it is inside. Anything else goes through FindIgnoringCase and LiesInside as before, so the behaviour there, including the exception for several case-insensitive matches, is unchanged. It returns a small FoundPath struct holding the path and whether it is inside. AvatarPath switches to it, and its error message and exception use found.path.

Some edge cases need care. A link inside the folder, such as Avatar/twin pointing elsewhere, makes openat2 fail, and the fallback must then judge it against each confinement. A ".." in the relative part fails IsWrittenBelow, so it never takes the fast path. A confinement that is itself a linked folder must still resolve case-insensitively and count as inside.

Tests should pin down these cases for FindIgnoringCaseInside:
- an exact match and a case-folded match;
- a missing file;
- a path outside a narrower confinement;
- a ".." escape;
- a link judged inside or outside depending on the confinement;
- a linked folder;
- the throw for an ambiguous name.

LiesInside also needs cases where the folder argument is a link, with an existing file, a missing file, and an escaping link below it. Those make sure the ELOOP-from-above fallback answers correctly.